Once some subscriber holds 2147483647, the customer-number column's last value, any taken number still gets renumbered to one past it. The server would then store 2147483647 a second time. Renumbering should instead give the lowest number nobody has, for the text import and for numbers offered in the editor. When every number is used, the user should get a clear error, not a duplicate.

Today both NextCustomerNumber and NextFreeCustomerNumber take max(U_NRKLIENTA) + 1, floor it at 1, and step upward while the candidate is held. Nothing stops that at the column's end. With 2147483647 present, the "+1" leaves the column's range, in int arithmetic even. What reaches the server is a value it would store as 2147483647 again. The text import probably renumbers through NextFreeCustomerNumber, so it hits the same wall.

I want one shared helper for both callers, because they differ only in how they read (shared vs uncommitted queries) and what counts as held. It keeps the max+1 start, which keeps current numbering where there is room. Past CustomerNumberForm().max it wraps to 1 once. From there it asks the database for the lowest unused number at or after the candidate, rather than stepping through two billion values one by one. If a gap turns out to be held by another workstation, it looks again from the next number. The counter needs qint64. When nothing is left, it throws with the 1..max range in the message. The test should seed 1, 3 and 2147483647, then import 3 and 2147483647. It should pin the renumbering messages 3→2 and 2147483647→4 and the final set 1,2,3,4,2147483647.